Compiling a token automaton into its double-array form is slower than it should be on large tries. During base placement, finding the lowest free slot at or after a given position, and testing whether each child's target slot is taken, misses the CPU cache on most calls. The free-slot tracker uses an int per slot, and the occupancy test reads the large check array. I want placement to keep producing exactly the same layout, but with its slot bookkeeping compact enough to stay cache-resident, so that compile time on big vocabularies drops.

Today FreeSlots is a union-find over a vector of int32_t, one entry per double-array slot. A free slot points to itself. occupy sets next_[slot] to slot + 1. find walks upward with path halving until it reaches a self-pointing slot or runs past the end, and anything at or past the end counts as free. Separately, the placement loop in automaton_compile tests each child's candidate slot by reading a.check[r + byte] != -1. Both structures are as large as the array, so a placement attempt touches scattered 4-byte entries in two big arrays. For a 433,000-slot array that is well beyond cache, which explains the misses on nearly every node.

I want to replace the union-find with a bitmap, one bit per slot where 1 means free. That is 32 times smaller than the int array, so the 433,000-slot case becomes about 54 KB. On its own a flat bitmap makes find a linear scan over words, which can be long in a densely packed prefix. So I put summary levels on top. Each level has a bit per word of the level below, set while that word still has a free bit, and levels stop once the top is a single word. next_set checks the remaining bits of the current word first. If they are empty it recurses one level up from the following word, then descends into the word it finds with countr_zero. That keeps find to a few word operations. I also add is_free and use it in place of the check-array test, so placement never reads check while it searches. The answers have to match exactly: a slot is occupied exactly when its check entry is set. That looks like the same moment occupy is called, but I should confirm that every check write is paired with an occupy.

I keep occupy cheap by clearing the slot's bit and walking upward only while the word it just cleared has become zero. A word with free bits left means its summary bit stays set. Free bits are never set again except by growth, so there is no need to propagate sets upward in the normal path.

grow handles the array doubling. I resize level 0, set the bits for slots from the old size_ up to the new size, and then rebuild every summary level from scratch. The rebuild is linear, but growth is rare, so that cost is acceptable and simpler than patching each level. The constructor just calls grow from size 0. The edge cases are these. find on a slot at or past size_ returns the slot unchanged, which keeps the rule that the region past the end is free. If nothing is free at or after the slot, find returns size_. is_free reports true past the end. next_set returns -1 when the word index runs past its level, including when the upper-level recursion asks for w + 1 beyond the last word. Bits above size_ in the final word stay zero because resize fills with 0.

The change needs #include <bit> for countr_zero, which means C++20. I should check that the build already targets it. find also becomes const now that it no longer compresses paths.

For tests, I'd compile a few tries, small ones and one large enough to force several grow calls and more than one summary level. I'd then assert that the resulting base and check arrays, and the query results, are identical to what the current code produces. I'd also add a direct test of the slot structure: occupy runs of slots across word boundaries, fill an entire word so the summary bit has to clear, and confirm that find skips to the next free slot, returns size_ when everything is full, and treats slots past the end as free after a grow.